When a machine has no d3dx9_43.dll, choosing the Direct3D 9 back end ends the process abruptly at the first D3DX call, and nothing explains why. The run should instead fail cleanly when the back end is set up, with a log line naming the missing DLL. OpenGL runs must keep working without the DLL.

Today the CBackEndDX9 constructor goes straight to chooseDeviceOptionsDX9 and device setup. D3DX is loaded at its first call, so an OpenGL run never needs it. On a machine without d3dx9_43.dll, that first call finds no DLL and raises an exception that ends the process. The user sees a crash with nothing in the log. I could move the D3DX calls behind a lookup by hand, but every later call site would then need changing. It is simpler to probe once, at the top of the constructor, with LoadLibraryA("d3dx9_43.dll").

If the probe returns nullptr, I write "Direct3D 9 is not available: cannot load d3dx9_43.dll" through DebugLog::print and call exitWithoutDevice, the existing way to fail without a device. If it succeeds, the handle stays loaded, and later D3DX calls resolve against it. Nothing changes for OpenGL, because this check runs only when the DX9 back end is built. A useful test would run without the DLL and check both the log text and the clean exit.